Multi-objective runs can only be judged today by hypervolume. There is no way to measure how closely a result tracks a known reference front. Ranking plain objective vectors into Pareto fronts also requires first wrapping each one as a Pareto point. I want an inverted generational distance indicator that takes the found points and a reference front as flat row-major values sharing one objective count. Because it can be slow on large fronts, it should respond to interruption. I also want non-dominated sorting to accept bare objective vectors directly and give the same fronts as for the equivalent Pareto points.

Right now `non_dominated_sort` takes only a span of `ParetoPoint`, and `mark_dominance` reads `population[p].objectives` directly. That function first checks whether every point has the same length. If every point has exactly two objectives, it copies them into a flat `f` array and compares pairs there. Otherwise it compares each pair over their common prefix, and NaN counts as a tie. The front-peeling loop then works on the `beats` matrix and the per-member `counter`. None of this logic depends on `ParetoPoint` except the way it reaches a member's objectives.

To sort raw `std::vector<double>` values I could build a temporary `ParetoPoint` array and call the existing function. That copies every objective vector just to get an index lookup. Instead I will make `mark_dominance` and the front-peeling body (as `sort_fronts`) templates over an accessor that maps an index to a const reference of its objective vector. Both public overloads then become thin lambdas: one returns `population[i].objectives` and the other returns `values[i]`. The lambdas must declare a reference return type so nothing is copied per call. The two-objective flat fast path and the mixed-length path stay shared, so both entry points produce the same fronts by construction.

For the indicator, the hypervolume side is moving toward flat row-major input (`hypervolume_rows`). So the new `inverted_generational_distance` takes `points` and `front` as flat spans plus the column count `m`. For each reference row it finds the smallest squared Euclidean distance to any found point and takes its square root. It then averages those distances over the reference rows. I track the minimum through `nan_min` rather than `std::min`, so NaN coordinates are handled the way the rest of the numeric code handles them. Exactly how that treats NaN still needs a look. The work is r·k·m, which can be large, so I call `interruption_point()` every 64 reference rows, starting at row 0. That lets a Python-side Ctrl-C stop it without paying for a check on every row.

The edge cases are sharp here. The row counts come from integer division by `m`, so `m` must be nonzero, and trailing values that do not fill a row are ignored. With an empty reference front the final division is 0/0. With no found points the nearest distance stays infinite, so the result is infinite. The caller probably has to validate these before calling, and I need to check that it does.

Elsewhere, the estimator's objective probe now stores its result in `in.n_objectives`. That is probably what lets the search check a reference front's width against the actual objective count. The start-capacity check returns the maximum size when an optional count is left at None, so the search can choose the size itself. The binding that exposes the indicator and the vector overload of the sort still needs wiring and argument checks, and the header needs both new declarations.

Tests should pin several things down. Sorting vectors and sorting equivalent `ParetoPoint`s must give identical fronts, in the same within-front order. That must hold on the two-objective path, on a three-objective case, and with mixed lengths. The indicator must return zero when every reference row appears among the points, and must match a small hand-computed case. Tests should also pin down the infinite result for an empty point set. Finally, a long run must honour interruption.